The enemy rule tests still set and check element, bullet graphic and bullet motion as bare numbers like 0, 2, 24 and 1. The bullet and manager code now uses named types for these fields, so those literals either fail to compile or no longer say what they mean. Please update these tests to use the named values so they build, read clearly, and keep checking the same behaviour.

The bullet and object manager code is moving from raw integers to typed values. The other tests now pass BulletMotion, BulletGraphic and elements values into FireEnemyBullet, and into fields such as graphicKind and motionKind. The enemy rule tests still assign plain ints to e->element and compare graphicKind with 24 and motionKind with 1. If these fields are now enum types, comparing them to int literals probably won't compile, or at least hides what is being checked. The fix is to name the values: element 0 becomes elements::kFire, element 2 becomes elements::kEveryone, graphic 24 becomes BulletGraphic::kArrow and motion 1 becomes BulletMotion::kPlain. I need these names to map to the same numbers as the literals they replace, so the tests still check exactly what they did before, and I should confirm that against the enum definitions.

I could static_cast the literals, as the bullet tests do for deliberately bad kinds, but here the values are real, meaningful ones, so names are better. Casts make sense only where a test deliberately feeds an out-of-range kind. In the "seven" test, the expected bullet count, the life value of 8.5 and the dying flag all stay the same. The "twenty-three" test keeps its angle bounds and checks the arrow graphic on both shots. No test assertion changes its meaning.